The benchmark sources do not compile. A set of requester and message-box overrides, meant to be members of the shared SilentUi test double, sits loose at namespace scope in several benchmark files, while the class itself is left unclosed. The benchmarks should build again, with one complete silent UI that they all share.

In this benchmark file, right after the kFrames and kSide constants, a stray closing brace ends the enclosing scope. It is followed by free-standing openFilesRequester, saveFileRequester, textRequester and messageBox definitions marked override, and then a dangling "};". Outside a class, override is ill-formed and the extra braces break the surrounding scopes, so this translation unit cannot compile. The sheet-view benchmark has the same block pasted after an empty "namespace {}". Meanwhile SilentUi in the shared header stops after openFileRequester, whose closing brace is labelled as the namespace close, so neither the class nor the namespace is ever closed. These methods plainly belong inside SilentUi, so I'm moving them there and closing the class properly rather than keeping a local Ui subclass in each file.

Here I only delete the orphaned block and keep the anonymous namespace that holds kFrames, kSide and patternedFrame. That namespace still needs a closing brace further down, which I need to check. The sheet-view file needs its "namespace {" restored. It's probably also worth checking whether other benchmarks carry the same paste. The real test is that every benchmark target compiles and SilentUi can be instantiated, which proves it overrides every pure virtual in Ui.